The Q.931 party-number decoders (calling, called and redirecting numbers, subaddresses, transit network selection, network-specific facilities) pay a strlen for every fixed label and table name they print, and they do it on every octet they decode. Each digit is also written by building a two-character C string and passing it to the general text routine, which measures it again. These texts are all compile-time constants, so that work is wasted on a hot path. Output must stay byte-for-byte the same, including how reserved or unnamed table entries are rendered.

In this file, every label and value name is a `const char*`. The tables `kTypesOfNumber`, `kNumberingPlans`, `kPresentations`, `kScreenings`, `kSubaddressTypes`, `kNetworkIdTypes` and `kNetworkIdPlans` are arrays of plain pointers, with nullptr marking holes. `NumberLayout::prefix`, the `Field` helper and the local `prefix`/`specification` constants are plain pointers too. Every time `AppendText` gets one of these, it runs `strlen` at run time. The shared output header is gaining a `Word` type that carries a constant text with its length worked out at compile time, and an `AppendText` overload that takes it. That overload writes exactly `word.length` characters and then the usual trailing blank. I want this decoder to use it everywhere.

The change here is mostly a type swap. The table element types become `Word`, `NumberLayout::prefix` becomes `Word`, and so do the parameters of `Field` and `DecodeSubaddressOctet` and the `constexpr` prefixes in the transit-network and facilities decoders. `Word` has implicit constexpr constructors from `const char*` and from `nullptr_t`, so the string literals and nullptr entries in the initializers compile unchanged. The null holes become zero-length words. The same swap is being done in the channel-identification decoder, so the two stay in line.

There is one thing I still have to check: `AppendWord`, which takes these tables and an optional fallback such as "Reserved". It presumably tests entries for null to decide when to use the fallback. With a `Word` element, that test has to become a check on `text` or `length`, and the template or overload must accept `std::array<Word, N>`. A nullptr entry gives `text == nullptr` and `length == 0`, so either check works for the holes. Only an empty string literal would behave differently under the two checks, and none of these tables has one. Calls that pass no fallback, as in `kNetworkIdTypes`, must keep writing nothing for a hole, which a zero-length write does. The constructor computes the length with `std::char_traits<char>::length`, which is constexpr, so the tables stay `constexpr`.

`AppendDigit` is the other change. Today it builds `{digit, '\0'}` and calls the C-string `AppendText`, which does a strlen of 1 and then writes the trailing blank. That is why a NUL octet is shown as "." — otherwise the strlen would stop at the NUL and the digit would vanish. I can write the character directly with `w.Put` and then `w.TrailingBlank()`, which drops the temporary string and the strlen. I keep the '.' substitution so the output is unchanged. It is no longer needed to avoid truncation, so it now stays only for the sake of matching output. The function's return value is already void, so the lost character count affects no caller.

I could also have kept `const char*` and relied on the now-inlined `AppendText` to fold strlen on literals. That does not work for table lookups by run-time index, and those are the common case here. Storing the length next to the pointer is the only way to make table entries cheap. It costs four bytes per entry plus padding, which is negligible.

Tests should pin down exact output for each decoder across every table index: named entries, nullptr holes with and without a fallback, and out-of-range values if `AppendWord` guards them. They should also cover digits, including a zero octet printing "." and following text being written in the right place. One test should check that the trailing-blank behaviour is unchanged, so that a final field is followed by the same blank as before and the writer's count is unaffected.